Three tests in the D3DXDraw fixture each set up the same directional light by hand. Each one fills in a D3DLIGHT9, points it along +z onto the squares, sets it as light 0 and enables it. That is six to seven lines of boilerplate repeated three times. The copies have already drifted: one of them leaves the diffuse colour at zero without saying so, and a reader has to spot that. I want the light setup written once in the fixture, with the colour stated at every call site. The tests should keep their current behaviour.

Today three tests build light 0 inline: CountClockwiseFacesAreCulledAndLightingUsesTheMaterial, EachProgramReceivesTheValuesOfTheStateItDrawsWith and AlphaBlendingMixesWhereverTheAlphaMayBeBelowOne. Each zeroes a D3DLIGHT9 with memset, sets Type to D3DLIGHT_DIRECTIONAL and Direction to {0, 0, 1}, then calls SetLight(0, ...) and LightEnable(0, TRUE). Two of them set Diffuse to {1, 1, 1, 1}. The middle test never assigns Diffuse, so after the memset its light is black. Nothing marks that as deliberate. It looks like an omission unless you know that test drives its colour through the texture factor and the material, not the light.

I'll add a protected fixture helper next to the existing Quadrants and mesh helpers. It takes the diffuse colour as a D3DCOLORVALUE and does the memset, type, direction, SetLight and LightEnable. The colour is a required parameter, not a default of white. A default would either hide the black light in the middle test or push that test back to hand-rolled code. With the parameter, that test passes {0, 0, 0, 0} and the zero diffuse becomes visible. I keep the direction fixed at +z and the index fixed at 0, because every caller uses exactly that. A comment on the helper will note that the squares face -z, so the light falls onto them. Parameterising direction or index would be generality nobody needs yet.

The behaviour has to stay exactly the same. The helper still memsets first, so specular, ambient, range and attenuation remain zero as they were. Order relative to other state calls doesn't matter for fixed-function state set before drawing. In the middle test, the light was created before D3DRS_LIGHTING was enabled, and the helper call keeps that order. In the first test the light still comes after LIGHTING is switched on. The alpha-blending test keeps its local material and its case table. Only the light block goes. No other files need changes, though I should look for other tests in the suite that hand-build the same light and could use the helper.

No new test is needed. The existing three tests are the check: they must pass with identical expectations. That covers the green-material result under white light, the texture-factor and material results under the black light, and the blend cases. If any expectation starts failing, the helper has drifted from the inline code, most likely in the diffuse value I passed to the middle test.